The Morvane editor allocates its readout font and eight embedded pictures (switches, knob caps, knob filmstrip, FB/FF indicators) and frees them by hand in its destructor from a list kept in step with the members. A new picture left off that list leaks silently. Anything that stops the constructor partway probably leaks what was already loaded. I want the editor to own these resources so they are released automatically, in the right order: after the window is closed and the Auto-Gain listener removed, and before the element tree frees the widgets that point at them.

Today the constructor makes the font with mallocNew and fills eight raw OwnedImage pointers from loadEmbeddedPicture. The widgets get those raw pointers: the bitmap, the filmstrip knobs, the gain knob, the parameter labels and the image switches. The destructor calls closeUI so nothing draws any more, removes itself from the Auto-Gain listener, then calls destroyFree on the font and on an initializer list of the eight pictures. That works, but the list repeats the member declarations by hand. Adding a ninth picture means remembering a third place. And if the constructor stops partway, the raw members release nothing.

The memory header now provides a unique_ptr alias whose deleter is destroyFree, plus a mallocOwned helper. The client, the graphics base, the dynamics processors and Font itself are being moved onto it, so the editor should follow. In the header the font and picture members become owning pointers. The constructor uses mallocOwned for the font and reset on each picture. Every widget argument takes .get(), because the widgets only borrow these objects. The destructor keeps closeUI and removeListener and drops the manual frees.

I'm leaving loadEmbeddedPicture's signature alone rather than having it return an owning pointer. It probably has other callers, and reset on the raw result is enough here. It still needs a look to confirm it allocates through mallocNew; otherwise destroyFree is the wrong deleter. Plain std::unique_ptr with the default delete is not an option for the same reason: these objects live in malloc'd storage with placement construction. The deleter's static_assert rejects a polymorphic type without a virtual destructor. If OwnedImage or Font is polymorphic, that will show up at compile time rather than as a bad free.

Ordering is the real edge case. Members are destroyed after the destructor body and before the base-class subobjects. So the sequence becomes closeUI, leave the listener, release the pictures and font, then the element tree frees the widgets. While the widgets still exist they hold dangling pointers. That is acceptable only because closeUI has already stopped drawing, and the widgets must not touch the font or pictures in their own destructors. I'll reword the header comment on the destructor to describe this order. Between the pictures and the font, order doesn't matter: reverse declaration releases the pictures before the font, and none depends on another.

The widget calls get longer with .get(), so several lines wrap. Behaviour is unchanged: the same objects are passed in the same order. For example, the FB indicator gets fbUnlit then fbLit, and the FF indicator gets ffLit then ffUnlit. The auto-gain and bypass switches still take switchOff first and switchOn second. I should not swap any of them while reformatting.

A test should build and destroy the editor under a leak checker, both with and without the window opened, and expect every allocation of the font and the pictures to be freed exactly once. It should also destroy the editor while the window is open. That checks closeUI still runs first and nothing draws from a freed picture. An instrumented allocator could also confirm that the pictures are gone before the widgets' destruction begins.